Nothing stops the command-line tool from changing the data tables while the desktop program, or a second copy of the tool, is changing them too. Concurrent writes can corrupt the tables. Commands that modify tables should refuse to run, with a clear error, while another program holds the data folder. Read-only commands should keep working.

Today main looks up the command by name, builds a Context from args, base, out and err, and calls the handler straight away. Nothing coordinates with other processes. The GUI is gaining a lock on the data folder that it takes before opening any table, so the CLI has to honour the same lock, or the protection is one-sided. I take a FolderLock on dataFolder(base) only for commands that change tables. dump, solve and report only read, so they skip the lock and still work while the GUI is open. I declare the lock object in main, so it stays held for the whole handler and is released when main returns. If acquiring fails, I print "[错误] " with the lock's errorString and return kFailed before running anything.

The list of read-only names is hand-kept, so any new read-only command must be added to it. I should still check that solve really writes nothing. A test should hold the lock from another process and confirm two things: a writing command fails without touching the tables, and dump still succeeds.